In the link extractor's results list, copying selected rows puts the shortened text the rows display on the clipboard, not the full result lines. A very long line gets cut off when copied. Copying should give each selected line in full, in order, joined by newlines.

The copy action on ERes collects the selected rows and sorts them. It then appends row.data().toString() for each one. For a huge line that is the display text, which is shortened: the existing test checks that the shown text is under 10000 characters and ends in one extra character after the prefix. So the clipboard gets the truncated form. The full text is still in m_result, and resultLines() returns it. I'll read the lines from m_result->stringList() by row.row(). That index is reliable as long as the view sits directly on that model with no proxy in between, which I should confirm. Asking the model for another role would only work if a role carried the full text, and the string list itself is simpler.

The test extends the huge-line case. It selects all rows in ERes and checks that the view has exactly one action, whose shortcut is QKeySequence::Copy. It triggers that action and expects the clipboard to hold "short", a newline, and the full huge line. That pins down both the ordering and the untruncated content.